When an instrument answers a real-time poll more than 5 s late, the link gives the poll up and then drops the late answer as one no poll waits for, so the reading is thrown away even though the instrument answers in order. Late answers should still reach the window. After a long wait the window should show that the instrument is silent, and the indication should clear when an answer arrives. Only after a much longer wait should the reading count as lost, with the window saying so, and polling should go on. Separately, polling during an upload should not keep the upload from ending by its own silence.

Today `nothing_read` calls `polls.give_up_if_late()` after a read that worked but brought nothing. Once the poll in flight has waited `give_up_ms`, that call clears it and sends any held poll. When the answer then arrives, `report_read` finds no poll in flight and drops it with the "no poll waits for" debug line. Nothing tells the window that anything happened. Separately, `write_poll_locked` restarts `command_clock` on every poll, and `report_read` restarts `report_clock` on every report, including plain real-time answers. If the upload's end by silence is timed by those clocks, which I still need to check in `end_upload`, then steady polling keeps pushing that end back.

I am splitting lateness in two, as the reworked `PollsWaiting` allows. `check_late` returns Silent once, at `give_up_ms`. At that point the poll stays owed, so its answer is still taken, and I emit `instrument_silent(true)`. At `lost_after_ms` it returns Lost: the poll is dropped, the held poll goes out so polling continues, and I emit `reading_lost()`. I emit these signals outside the lock. When a real-time answer is taken, I check `polls.silent()` before `take()`, because `take()` clears it, and emit `instrument_silent(false)` after the data. Simply raising the give-up time is not enough. It would keep the reading but leave the window without any sign of the silence.

For the upload, polls stop restarting `command_clock`. I move `get_save_words()` ahead of the clock restart so a report can be classed first. A report that carries real-time words, no stored words, and does not end inside a stored frame (`parse_state` 20 or 21) counts as answers only. Such a report leaves `report_clock` alone; every other report restarts it.

`KQ291_HID_INTERDACE` needs the same wiring through its `Outcome`, carrying the late result and the `answers_again` flag. Tests should pin several behaviours. An answer 6.5 s late is delivered, and the window shows silence until that answer arrives and clears it. A poll unanswered for 30 s shows the "Reading lost|" line, and the next poll goes out. An upload with polls running alongside still ends by its own silence, and a report that stops mid stored frame keeps it open.